When a read of the station log (the transmissions list or CSV, the summary, or the history) finds the SQLite file malformed, the server only answers that request with a 500 "cannot be read" error. The writer thread carries on recording into a file that is known to be damaged. That can make the damage worse and spoil any chance of salvaging the file. A reader that finds the file malformed should make recording stop for good, leave the file as it is, and answer with the same no-log reply a refused file gets.

The log routes run each query as a blocking job. LogJob wraps the query lambda, turns its LogReply into a Response with FromLogReply, and captures nothing besides the query and the HTTP version. Whatever the query learns about the file dies with the response. The reply builders now set a damage description on the LogReply when the open, or a failed query, shows the file is malformed, and StationLog gains a Damaged(what) method that is meant to be called from any thread. What is still missing is the link between a reader's finding and the writer, and that link belongs in this file, where the job runs.

I'll pass the Context into LogJob and capture ctx.log in the job. After the query runs, if reply.damage is non-empty and the log pointer is not null, the job calls log->Damaged(reply.damage) before building the response. Doing this in the job, rather than inside the reply builders, keeps those builders free of the server's StationLog and lets them be tested from a path alone. The job runs off the server thread, so Damaged must be safe to call concurrently with the writer. The atomic usable_ and the mutex-guarded damaged_ suggest it is, though I still need to check StationLog's implementation. The pointer can be null (probably when --no-log is set), hence the guard. Two readers may report damage at the same time, so Damaged has to be idempotent. All three handlers just forward ctx to LogJob.

A test should corrupt a log file, query one of the routes, and expect a 503 no_log answer. It should then check that the writer stopped, that Usable() turns false, and that later records are not written into the file.